The options dialog has no check box for merging the result sets of all databases. MergeResults keeps whatever is stored, and trying to set it from the options source throws. Users want to turn merging on and off in the dialog, have it saved, and have it read back at the next start.

Today the MergeResults column is marked as not edited. TOptionsSource::SetValue throws for it, and Post() writes only the edited columns, so the stored value is never touched. When Post() inserts the row, it also forces the edit's MergeResults to false. The header comments describe this on purpose: there is no check box, so the option cannot be edited. To let users change it, I flip the Edited flag for MergeResults in the column table. Then SetValue accepts it and Post() writes it like the other bool options, so the extra reset after the insert goes away. I also remove the header wording that singles out MergeResults, including the throw note on SetValue, so only the "not active" case remains. I keep the shared mechanism rather than adding a special path.

The dialog needs its own check box. It joins the bindings list and the tab order next to CopyTitle. The test should cover several steps. A new store starts false. Setting the option to true and posting persists it, and the next start reads it back. Editing another option keeps it. Cancelling a pending change leaves the stored value alone.